The export command only writes iCalendar files. Anything other than a .ics path is refused, so the people in a table can't go into an address book as contacts with their birthdays and other dates. I want `--export` to also accept a .vcf path and write one vCard per person. Each card should gather all of that person's dated records and carry their photo. A standard vCard reader must be able to parse the file. The wrong-extension error should list both accepted types, and the confirmation message should still report how many records were exported.

Right now RunExportCommand asks ParseTransferOptions to accept only ".ics", so the bad-usage message mentions just that type. ExportText always builds an iCalendar document from the transfer records. The iCalendar writer formats its dates through a private IcsDate helper that prints yyyymmdd. It folds lines through AppendContentLine, and it escapes text with EscapeVCardText, which already lives in a vCard text module.

I'll add ".vcf" to the accepted extensions and branch in ExportText on options.extension. The table name goes in, as it does for the calendar. A vCard writes dates in the same basic yyyymmdd form, so I'll move IcsDate next to AppendContentLine as a shared BasicDate and have the calendar writer call it. A second copy would drift. Folding and escaping are reused unchanged, and the wrong-extension message becomes "--export takes a .ics, .vcf file".

The main difficulty is that records are events, not people, so several records must merge into one card. Names should probably match without regard to case, so "ann LEE" joins "Ann Lee". Cards should follow the order in which each person first appears, and the photo should come from that first record. Labels such as "Wedding; civil" contain a semicolon and need escaping. A name like "Grad, Jr" contains a comma that must survive in the structured name. Some people have no birthday at all. The confirmation line still counts records, not cards: the test expects "Exported 11 records" for nine cards.

The test should read the output with an independent parser rather than my own string matching. I'll use a small Python script built on vobject and skip the test when that module isn't installed. I'll add a second record for Ann under a different letter case, with a semicolon label, and give her first record a photo. Then I'll check that she gets a single card and that the other people keep their order. Each card's name, structured name, dates and custom labelled events should come out right, and the photo should have its seven bytes with zero bytes elsewhere. The existing bad-usage case needs the new message text.